The Monitor service keeps its own private copy of the numeric string ids it logs and throws, as plain ints. Nothing stops a wrong or mistyped number from being passed. It should use the project's shared, typed string ids so these texts come from one place and are type-checked.

Today the service texts header declares TextSource as a function taking an int, and it hard-codes a textid namespace: ServerStarted is 51022 through RemovedFromQueue at 51029, plus NoSubtests 51083 and NoClientObject 51084. Those numbers duplicate what the shared string tables already know. Any int is accepted, so a stray count or row number could be passed as a text id without complaint. I'll make TextSource take TextId from strings/ids/text_id.h and drop the local namespace. Callers then use ids::monitor::* from text_ids.h. I keep the header's dependency to the small text_id.h only.

Other files have to follow. builtinTexts unwraps with value() because the monitor table is keyed by the plain number. snapshotTexts stores a QHash keyed by int. logClient, logEntry and TLangManager::langText take TextId. Error still receives the id, so its constructor probably needs a look. A test should check that every id in kServiceTextIds still resolves to the same text from both sources.